When a box is built from eight corners and one corner lies very far from the rest, the hull's face planes come out tilted. A face no longer passes through its far corner, so the box misrepresents the region. Face planes should stay accurate however long and thin the face is.

Today box_from_corners takes each hull face's normal as cross(p[j] − p[i], p[k] − p[i]), rounded term by term, then normalizes it and sets the offset from p[i]. A thin triangle pairs one short edge near the origin with two edges reaching roughly 1e11 out. For such a triangle the products in each component cancel heavily. Each term's rounding error is then large compared with the true component, so the normal's direction is off. Near face.i the tilt hardly matters, but at the far corner it moves the plane by a lot. Picking the best-conditioned triple does not help, because every triple on that face is thin.

My fix is to make each normal component the exact value, rounded once. Each component is a planar orientation, so I evaluate it as an expansion with orient2d_exact. I expose this as detail::cross_rounded next to the collinear helper, which already uses the same per-component orient2d structure, and call it from box_from_corners in place of the term-by-term cross product. Scaling by face.outward and normalizing work as before. For tests, I check that every component of cross_rounded matches a long-double reference on float corners, one about 7e11 away. I also check that the unit normal's offsets at a and at the far corner c agree to within rounding of their magnitude.